The screenshot tests never exercise long app names, so we don't know if screens that show an app's name still lay out when the name is long. An own app with a very long name and maker, or competitors with long names (and names containing "&"), could get cut off or push the window wider. I want a screen test that renders every screen that names an app with such names. It should run at the smallest supported window size and at a large one, with History both closed and open. It should fail if anything is cut or the window grows, and it should save the shots for review.

Right now `save(widget, name)` grabs the widget, writes a PNG named after the shot into `VANTU_SCREENS_DIR`, and then checks the widget against `shownIn(name)`. That list of expected visible texts is looked up from the shot's name. It works for fixed shots, but I want one data-driven test whose shot names carry a data tag such as "1000x640-history". A lookup keyed on the name would need an entry for every combination, and the expected texts depend on which competitor and tab are active. So I'll add an overload of `save` that takes the expected `Shown` list directly. The existing two-argument form will forward to it with `shownIn(name)`, so every current caller behaves the same.

The test itself is `longNames`, with a `_data` companion. Rows are two sizes: 1000x640, which I'm treating as the least window size, and 1440x900. Each size runs with history off and on. I seed the store the usual way via `SeedAccount::seed`, then rewrite the own app with a deliberately long name and developer, plus genre, version, rating and store URL, so the header shows everything. I give the first competitor a long name containing "&" and an en dash. I also insert a second competitor named "Tom & Jerry Studio" that tracks no keyword. The "&" matters because Qt treats it as a mnemonic marker in some widgets, so a name with "&" is a realistic way for text to be mangled or mismeasured. After the inserts I call `raiseDataVersion` so the views reload.

Before the first shot I check that the window still has the requested size, so long text can't silently force it wider. I also call `verifyNothingCut` and save with the header texts "My App", "Tracked", "Ranking", "Top 10", "Competitors" and "App Store". With history, I select the keyword "editor collage" in the `KeywordTable` and stop after the detail shot, because the other sections hide that panel. I'm assuming that keyword exists in the seeded data, which I still need to confirm.

Without history, I go to the competitors section and pick each competitor by emitting `activated` on the "competitorPicker" combo with `findData(id)`. For each one I shoot both the compare and gap tabs. On the gap tab the idle competitor must show "No keywords tracked for Tom & Jerry Studio". The long-named one must show "Nothing new" and the sentence that names it in full, ending with a period. Those are exactly the texts most likely to be elided. I derive shot names from `CompetitorTabs::rawValue(tab)`, lowercased with spaces turned into dashes.

Then come the metadata section and the alerts tool, selected via "tool.alerts". Alerts expects "All changes". I also open the "kindFilter" popup and shoot its window, expecting "Entered top 10" and "Moved down", then close it. I deliberately skip `verifyNothingCut` on the metadata shot and on the popup. Metadata probably shows long free text that may legitimately wrap or scroll, and the popup is a separate window. I'll leave that decision explicit rather than assert something that is likely false there.

The test pins down three things for every combination: window size is unchanged, nothing in the main window is cut where I check, and the key texts, including full long names with "&", are visible. The saved shots let someone eyeball the rest.